Child processes in the tests are waited on with a hard-coded 60-second limit, which is too short on a slow or heavily loaded machine. The failure then reads as an unhelpful assertion. Every test should give a child the same generous, shared amount of patience, and a timeout should say clearly which process did not finish.

In the scale-two screen-fit test, the child test binary is run with the gtest filter ScreenFit.ChildAtScaleTwo, and I assert on child.waitForFinished(60000). That number is repeated in the other tests that start a process: the CLI runner, the cmake install, groff, python3 and the scaled-window children. Some call sites rely on waitForFinished()'s default 30-second limit, or poll with a usleep loop. A slow sanitizer or CI run can go past 60 seconds. When that happens the bare ASSERT_TRUE gives no hint of what hung.

I will route this wait through the shared helper wordloom::testing::waitForExit from Patience.h, so the timeout is set in one place. I will also add a message saying the child did not finish. I am not just raising the literal here, because then it would drift from the other tests. The exit-code and "[  PASSED  ] 1 test" checks after it stay as they are. A timeout should still fail the test rather than go on to read partial output.